Four or more forms each carry their own copy of the code that centres the window on screen, and the copies have drifted. Some use the window's own screen, others always the primary one. Every form should centre the same way, from one shared place.

Today frmDownload and frmHistory centre on the window's own screen() and fall back to QGuiApplication::primaryScreen(). frmViewFiles and frmCorvaneMain always use the primary screen, so a window opened on another monitor can jump away from it. frmCorvaneMain's copy also calls adjustSize() first. Every copy returns early when there is no screen, then moves the window to the middle of the screen geometry. A fifth form, the one with depositNumberIsValid, also declares its own copy. I want one free function, CentreOnScreen, taking the widget by reference in platform/Centre.h. It should follow the screen()-then-primary rule and keep the no-screen early return. I will delete each private centreOnScreen and its header declaration, and include the new header in each form.

I prefer a free function over a shared base class, because these forms have different bases and only need one call. The adjustSize() step belongs to the main form alone, so I will move it into runStartUp ahead of the call rather than make every dialog resize itself. Once frmViewFiles and the main form use this helper, they will probably centre on their own screen rather than always the primary one. That is a small change in behaviour, and I mean it to happen. A test should pin down three things. A widget is centred within its screen's geometry, including a non-zero origin. A widget with no screen falls back to the primary screen. Nothing moves and nothing crashes when no screen exists at all.